The undo test in the merge CLI test suite asserts that the database has no backups at all after an undo. That is wrong whenever backups already exist beforehand, for example from the earlier apply run. The test should instead check that the undo itself makes no new copy.

In undoPutsTheStoreBackAndKeepsLaterSales, after the undo run, the test checks that backupsOf(database) is empty. The comment beside it says what is meant: running an undo makes no copy of the database. An empty list only proves that if nothing was there before. The test probably runs an apply first, and if apply (or any earlier step) leaves a backup next to the database, the assertion fails even though undo behaved. It could also pass by luck if the earlier backups are named in a way backupsOf doesn't match.

So I take a snapshot of backupsOf(database) just before the undo call and QCOMPARE the list afterwards against that snapshot. This pins the real rule: undo neither adds nor removes backup files, whatever came before. It also holds if apply's backup behaviour changes later. Using QCOMPARE rather than QVERIFY also reports the two sizes, or the first entry that differs, when it fails.